The scene-state member names in the engine do not say what the data is for. _distanceMask is really a per-pixel depth map used for perspective. The "walk scale" triple describes a perspective horizon and scaling. "Palette effect mode/value" are a darkness mode and a darkness percentage. _darkenMap is a table of dark colours. These names make the scene loaders and the rendering code hard to follow and easy to misuse. The fields should carry descriptive names across the engine, with no change in behaviour, so the loaders read in terms of what each field means.

Today the scene graphics loaders fill a set of engine members straight from the data stream. Both the V1 and V2 loaders and the Amiga fallback in loadSceneGraphics write them in the same order. They fill a background surface, a palette and a 256-byte darken map. They fill four masks: distance, walk, shadow and area. They fill the hotspot count and colours. Last come five uint16 parameters, stored as _walkScaleBaseY, _walkScaleSlope, _walkScalePercent, _paletteEffectMode and _paletteEffectValue. The Amiga fallback with no MM resource clears the masks and sets the walk parameters to 100, the effect mode to 1 and the value to 0.

The problem is only one of naming. applyPaletteDarkening treats _paletteEffectMode as a switch: mode 1 means no darkening. It treats _paletteEffectValue as a percentage taken away from 100, clamped to 0 when it is above 100. So these are really a darkness mode and a darkness percent. updateBackgroundAnimationPalette tests for mode 2. The walk scale triple is a horizon Y, a scale factor and a base scale for perspective. _distanceMask, with its saved copy _distanceMaskOriginal, works as a depth map. _palette is the working copy that darkening rewrites from _scenePalette. I want each name to say its role.

I will do a pure rename rather than wrap the fields in accessors or a struct. The loaders assign them field by field from the stream, and the Amiga path sets defaults in several places. A struct would change every access site and the header layout for little gain. Keeping plain members keeps the change mechanical. I am choosing names that match the semantics above. _sceneBackground, _depthMap, _baseDepthMap and _shadingMap replace the surfaces. _workingPalette and _darkColourTable replace the palette and darken map. _sceneHotspotCount and _sceneHotspotColours replace the hotspot fields. The perspective and darkness names replace the parameters. I will also rename _amigaRowColorMap, _hotspotIdRemap, _deltaAnim and the two label translation maps in the header, so the member names stay consistent.

No logic may move. The V2 loader still doubles the horizon value on read, since the scene there is 640×400 and the value is stored at half scale. The hotspot counts stay clamped to 16 in V1 and 32 in V2. V1 still saves the freshly read depth map into the base copy; V2 does not, and I leave it that way. Local variables such as walkMap, distanceMap, shadowMap and hotspotColors in the Amiga extractor code keep their names. Only members change. Names that already read well stay as they are: _areaMask, _shadingTable and _pathfinding._walkMap.

Besides this file, the change must reach the class declaration in the header, the Amiga resource loader, and the constructor, createSceneSurfaces and changeScene. changeScene copies the background into the view's own _sceneBackground. With the new name that reads as a self-copy at a glance, but it is a different object, so I need to check it carefully. Every other reader also needs updating: the renderer, actor scaling, the script opcodes that touch hotspot remaps, and save and load code if any of it names these fields. Any leftover use of an old name will fail to compile, which makes the sweep reliable.

A test for this change should pin down behaviour, not names. After loading a known V1 scene and a known V2 scene, it should check the hotspot count, the five parameters and the darkened palette, and confirm they match what they were before. For V2 that includes the doubled horizon. For the Amiga path with no MM resource, it should check the defaults: 100, 100, 100, mode 1 and percent 0.